The header comments on the command-line option tests run to several wrapped lines each and describe each test in more detail than needed. They are harder to skim than the test names and bodies they introduce. Each should shrink to one short line that still says what the test checks, so the file reads quickly. Test behaviour must not change.

Three tests in the CommandLineOptions suite, RefusedAndAccepted, EveryOptionIsDocumented and ValuesAndLineTwelve, each open with a comment of two to four lines. The first says that refused options give their own log line and run nothing while accepted ones set the job, adding detail about the given date and the mode picture. The second names the README list with its summary, the man page and the shell completion. The third lists both spellings, the last of a repeat, pieces too short to hold a value, and line 12 writing values back in its own order without empty optional ones. The test bodies already show these details, so the prose repeats them.

I'll cut each comment to a single line and keep only the point a reader needs. For the first, that is refused versus accepted. For the second, the three places options must be documented. For the third, spellings, repeats and line 12's order with empty optionals left out. The start date, the single mode picture and the too-short piece can go, because the cases in the bodies show them. Only comments change, so no code, expectations or other files need touching. The tests should pass exactly as before.